Sandboxes of one user share synthetic mount targets through a registry under the state root, and each owner is recognised as alive by its process id and start time. That breaks when the sandboxes run in different PID namespaces that share /tmp, such as containers or CI jobs: a process number there names another process, or none. Owners must be told alive or dead the same way from any namespace. Separately, when the host changes or removes a target, teardown must not fail. The target should be left to the host and forgotten, and later launches should go on.

Today every owner record under a registry entry names a process id and its start time, read from field 22 of /proc/<pid>/stat. A later launch or sweep drops records whose process is gone, or whose id now belongs to another process. That check only means something inside the PID namespace that wrote the record. The state root lives in /tmp, which containers and CI jobs often share. A sweeper in another namespace either sees no such pid and drops a live owner, which would remove a target still in use, or it finds an unrelated process and keeps a dead owner forever. I need a liveness signal that every process sharing the filesystem reads the same way.

A lock on a file does that. Each process gets a mark: a file named by 16 random hex digits under an "owners" directory of the state root, held open with an open-file-description lock for as long as any of its shares there is active. The kernel drops the lock however the process ends. The lock also conflicts with every other open, including the sweeper's own, so a failed lock attempt means "alive" even for this process's own mark. Owner records then name the mark id instead of a pid. I am keeping process_start_time, but only to read records written by earlier builds. In the header, SyntheticMountTarget stops storing a FileIdentity member and holds a shared_ptr to a forward-declared ProcessMark. A private take() attaches the marker and the mark.

The mark is shared by every share of the process in the same root. In the implementation a process-wide map holds weak_ptrs by root, so the last share released unlinks the file and closes the descriptor. The descriptor has to be fork-local. Otherwise a child of fork() would inherit the open description and keep the host's shares alive after the host exits. In the child the descriptor becomes /dev/null, and the mark only unlinks its file when getpid() matches the process that made it. The mutex guarding the map may be copied held into a forked child, so it is rebuilt in an atfork child handler. The map object is never destroyed, because shares may be released while the process exits.

Giving up a share takes the setup lock itself. I want a variant that does not run the abandoned-target sweep, so teardown stays short. That matters because the new benchmark measures the longest hold of that lock across many write rules. So SetupLock gets a private static take(), and SyntheticMountTarget becomes a friend.

The second behaviour change concerns targets the host alters while sandboxes use them: a directory moved over the target, a file written into it, a placeholder removed. Cleanup currently fails with SyntheticMountTargetChanged, and the share stays active and is retried. The host's change is really the host's to keep. So cleanup should remove the target only while it is still what was made. Otherwise it forgets the registry entry and succeeds. Only a failure to take the lock, or a failed look at the host, leaves the share active for a retry. The comments on cleanup() and in the file header need to say this.

For tests, the existing recovery test can no longer provoke a failure by dropping a file into the target. Instead it makes the state root group- and world-readable (0755), which the lock refuses. It expects UnsafeSetupLock, checks that the target still exists and the recovery thread runs, then restores 0700 and waits for removal. Other tests should pin down the following. A target the host wrote into is left in place, its entry is dropped, and no error is returned. An owner whose mark is unlocked is dropped, while a locked one is kept. A forked child does not keep marks alive. Records with a pid and start time still parse.